While a tab's file is still being read in, choosing a save encoding or converting line endings still acts on it. That marks a half-loaded document as modified, and the partial text could then be saved or snapshotted as if it were the file. Both commands should do nothing until loading finishes.

Right now SetSaveEncoding bails out only when there is no active document, when it is in hex mode, or when the encoding is already the same. ConvertLineEndings bails out only for a missing document or hex mode. Neither looks at doc->loading. During a load the editor holds only part of the text. Changing the encoding sets doc->modified, and converting EOLs sends kSetEolMode and kConvertEols to the editor over that partial buffer. The loader probably sets lineEnding and encoding itself when it finishes, so an early change would either be overwritten or leave the document marked dirty over truncated content.

I'll add doc->loading to the early-return conditions of both functions, next to the hexMode check, rather than disabling the menu items. The guard then holds however the command arrives. The recovery code gets a matching guard: ModifiedSignature and TakeSnapshot skip loading documents, so a partial buffer is never snapshotted. A test should start a load, call each command, and check that encoding, lineEnding and modified stay unchanged. After loading ends, both commands should work again.